Surround With Template (Ctrl+Alt+A) does nothing through the language server today, so wrapping selected code in a user's saved surround templates only works in the IDE. The command should be available, and each suitable template should be offered as a refactoring code action.

The command table lists QorEmbraceWithTemplateAction with caption "Surround With Template", group 600 and Ctrl+Alt+A. Its last field is false, the same as the neighbouring wizard rows. That field is probably what marks a command as served, so the server still treats surround as unavailable. The real work happens elsewhere. The command service loads the templates store at Start and passes it in through TCommandInput. The code-action list offers "Surround with <name>" for each template whose Language is not 2. The edit runner gains a handler that takes a "template" argument. Once all of that exists, the row only needs its flag set to true. Nothing else in the row changes, and the caption and shortcut stay the same.

A test should pin down the following behaviour. The row now reports true. Running the command with an unknown template name, or one with Language 2, fails with "No surround template named …" and leaves the text unchanged. When a selection ends at column 0 of a later line, that last line is left out.